A plan that Lomvu itself writes can be refused when someone opens it again. The reader rejects files with too many JSON values before parsing them. That count does not seem to leave room for a shoot whose shots, checklist and deliverables are each filled to their allowed maximum, with every field of every entry set. Any plan Lomvu can export, up to the list limits the reader already enforces, should read back whole. Without this, users with large but valid shoots cannot open their own saved work.

The reader applies two kinds of limit. One is per list: PlanFile::maxShots, PlanFile::maxChecklistItems and PlanFile::maxDeliverables. The other is, probably, a count of JSON values that refuses a file before parsing starts. The two are meant to agree. If the value count was picked on its own and never worked out from the list limits times the fields each entry carries, a plan that respects every list limit can still be refused by the earlier check. The first thing I need to look at is how that count is computed and where its ceiling comes from. Most likely the ceiling has to be raised, or better, derived from the list limits and the field counts, so that the two cannot drift apart again.

For the test I do not want to hand-write entries, because then the test would only check my guess at the format. Instead I build a Shoot with every field set. It gets a Shot with notes, a move ID and a storyboard, a ChecklistItem, and a Deliverable with title, length and aspect. I export it with PlanFile::exportShoot and take the first entry of each list from the exported JSON. I then repeat each entry up to its list's limit. That way the test follows whatever fields Lomvu writes today, and if a field is added later the test exercises it too. I check that the first entry of each list is an object, so a change in the export shape fails loudly instead of quietly repeating nothing.

The storyboard is a single string value, so it adds little to the value count. Repeated up to maxShots times, though, it adds real bytes. If a whole-file size limit exists, I should confirm it also leaves room. Otherwise the test will fail on that limit instead, and the message from failure.message.en will say which check refused the file. Passing that message to QVERIFY2 makes the cause readable when the test fails.

The test should pin down that parsing succeeds and that each list comes back at exactly its limit, with none dropped or truncated. I also check that the last shot still carries its moveID, "pushIn", so entries at the tail arrive whole rather than as empty shells. The new slot, aPlanAtEveryListLimitIsRead, goes next to limitsFollowTheReader, which already covers the refusing side of these limits.